The new-account dialog accepts names that a USB stick cannot hold, such as "Bil?", "Hus|Båt", "Spar*", a name in quotes or angle brackets, or one ending in a dot. It also accepts a name that differs only in letter case from an existing account or from a folder left behind in the data folder. Every later backup of such an account to a stick then fails. The dialog should refuse these names up front, in red, before anything is written, and it should say which character or which clash is the problem.

Today the new-account form already refuses some names in red in Label4 without touching the disk: a name outside Windows-1252, a name longer than the register's field, and a number that is too long or outside Windows-1252. Those cases are pinned by the RefusalCase table. As far as I can tell, nothing in that check considers where the account's folder will end up later. A stick's file system rejects characters like ? | * " < > and a trailing dot, and it does not distinguish "HUSHÅLL" from "Hushåll". So the account can be created fine, and the failure only shows up much later, when a backup tries to copy its folder onto the stick.

The cause is that the name is checked only against the register and the local file system. The rule should instead be the intersection of everything the name must survive, and the stick is the strictest place it goes. I also need the stem of the all-accounts backup. Those folders are called "FynlarBU" plus a timestamp, so an account named "fynlarbu" would produce per-account backups that collide with them on a case-blind drive. That name has to be refused too.

I could let names through and escape them when copying, but the folder name probably has to match the account name so that existing data folders still open and restore. I could rely only on the backup dialog's own up-front refusal, which is also being added. That still leaves the user with an account they can never back up, though, so the earliest and clearest place is account creation. The backup dialog's check is still needed for data folders that already contain such names. The case comparison has to cover both the register's names and the folders actually present in the data folder, because a leftover folder with no register entry would still clash on the stick.

Edge cases: the case-insensitive comparison must fold non-ASCII letters, since "HUSHÅLL" has to match "Hushåll". The refusal must leave the register file byte-for-byte unchanged and the data folder listing unchanged. No message box may appear, because the refusal lives in Label4 like the others. The message should name the offending character, quoted as '?', and for a case clash it should mention "stora och små bokstäver".

For tests, I extend the parameterized refusal table with one row per forbidden character, except that < and > share one row, plus rows for the trailing dot and the "fynlarbu" stem. I add one test that types "Bil?" with QTest key clicks and confirms with a mouse click, to exercise the real input path, and checks that KontoNum stays 0 and the folder is untouched. I add another that writes "Hushåll" into the register and a stray "Kvar" folder, then tries "HUSHÅLL" and "kvar" in turn, checking that each is refused with nothing written.